When I drag a selection away and then back to where it started, or press Esc mid-drag, the move still touches the undo history along the way: connections are cut and then undone. A move that does not land anywhere new should leave the undo stack exactly as it was.

Right now select_move opens a "Move" operation macro and calls detach_moving_selection on the first non-null grid step, guarded by move_macro_open. If the drag comes back to zero, select_release falls into select_cancel, which closes the macro and calls undo_stack.undo() to take the cut back. Esc relies on the same path. That means an undo runs in the middle of a gesture, and there is a window where the stack is dirty. The simpler approach is to only draw during the drag and leave all stack work to the release. On release with a non-zero drag_offset, I open the Move macro and detach only when not in drag mode, and then commit_move. Once that is in place, select_cancel and the check in select_move are no longer needed.

The tests need updating to match. The tool-slot round-trip test can no longer assert move_macro_open in the middle of the drag. The mouse-tools test should check that no operation macro is open while the drag is away from its start, and that detaches stays at 0 after both a return to the start and an Esc. It should also confirm that canUndo is false, and the tool-slot test should confirm that the earlier edit is still marked for the save prompt. D-mode drags still skip the detach.